The link tests keep their own copies of small file helpers. This test header defines its own byte-reading and byte-writing routines on top of fstream, plus a text-to-bytes converter. Other tests re-read files through QFile or go through byte vectors just to get a string. I want one shared set of test file helpers used everywhere, so that reading and writing test files works the same way across the suite and there is less duplicated code.

Right now this header has its own ReadBytes and WriteBytes. They open std::ifstream and std::ofstream in binary mode, and ReadBytes copies through istreambuf_iterator, which is why fstream and iterator are included. ToBytes turns a string_view into a byte vector, and as far as I can tell its only real use is to write a chat script for the dialling test. The project already has string-based helpers in rc::test, ReadFile and WriteFile, in test_files.h. I'll keep ReadBytes and WriteBytes as thin wrappers over those, because the XMODEM tests work on byte vectors. The fstream and iterator includes then go away. ToBytes goes too: the dialling test can hand its chat text straight to rc::test::WriteFile.

Callers need to follow. The settings-file test currently reads bytes and rebuilds a QString from UTF-8. It can build the QString straight from the string that ReadFile returns. The lrzsz listing check opens a QFile by hand and can switch to the same helper. The transfer-models test no longer includes test_files.h directly, so I'll need to confirm it still gets test::ReadBytes and test::WriteBytes from what it does include. The test to trust here is the existing suite: images written and read back must round-trip byte for byte, including 0x00 and 0xFF, since the wrappers now pass through std::string.